Units have no line statistics today. A report on a project should be able to say, for each unit, how many lines are code, how many are comments (brace, (* *) and // comments counted apart), and how many are empty, with the unit's include files counted too. Compiler directives should count as code, and comment characters inside string literals must not be mistaken for comments. Names that could not be resolved should also be collected per unit without case duplicates, because Pascal identifiers ignore case. Without this, the analysis cannot show how large a unit is or how much of it was read.

The unit model already has a code-statistics object with counters for code, Ansi-comment, brace-comment, slash-comment and empty lines, but nothing feeds it raw text. The parser works on tokens, and a token stream does not say which kind of line each line was. So I give the statistics one entry point that takes a buffer and a size and classifies every line itself. The parser calls it once for the unit's own source in ParseInterface and once for each include file it opens. It keeps a set of file indexes so a file is never counted twice. Include text comes as a C string, so the size there is taken with strlen.

I classify with a small state machine: code, inside a brace comment, inside an Ansi comment, inside a string. A line is code if it holds any non-blank character outside a comment. Otherwise it takes the kind of the first comment seen on it, or counts as empty. `{$` and `(*$` start directives, so they mark the line as code while the state still moves into the comment so the closing bracket is handled. A `//` comment just skips to the end of the line. Pascal strings cannot run past a line, so a line break returns an open string to code. A doubled quote closes the string and opens it again, which gives the right result without special handling. A comment that is still open at a line break presets the next line's kind, so a blank line inside a block comment counts as a comment line, not an empty one.

Line breaks need care. CRLF is one break, and a lone CR or LF each ends a line. The last line is counted only if it holds at least one character, so a file that ends with a newline gets no phantom line and an empty buffer counts nothing. Control characters and spaces do not make a line code. In the Ansi state I step past the `*` of the opener, so `(*)` does not close itself, which matches the language. The parser's own count of lines in the unit's file also counts a trailing line that does not end in LF, but it breaks lines only at LF, so the reported lines parsed can differ from the statistics.

Alongside this, unresolved names are collected into a set on the unit. I upper-case only ASCII letters by hand rather than calling toupper, so the result does not depend on the locale and names differing only in case land in one entry. The callers that add names are elsewhere and still need a look. The project also records how far the parse got and whether it ran to the end. It clears that flag when a form cannot be read, when an include file cannot be found, or when the grammar itself reports a problem.

Tests should cover a mixed code-and-comment line counting as code, a comment spanning lines with a blank line inside, brace and `//` characters inside a string, `{$IFDEF}` and `(*$...*)` counting as code, CRLF versus lone CR, a final line without a newline, and an empty buffer. For names, Foo and FOO should give a single entry.